The input reader refuses only some incomplete audio files. A WAV, RF64, AIFF or W64 file cut short is caught when it is opened. Other cases slip through and are read silently as if whole. A CAF or AU file that lost its end gets through. So does a recording whose writer was killed before it filled in the header: the header announces zero frames and real samples follow. An Ogg file that ends mid-page or before its last page also gets through. An MP3 or FLAC stream cut short fails while being read with the misleading reason "it changed while being read". All of these should fail with one clear line that says the file is incomplete.

Today FindAnnouncedData recognises RIFF/RIFX/RF64, AIFF/AIFC and W64 only. OpenInputFile compares the announced byte count with what is present and refuses a shortfall. The chunk walk in FindChunk does everything inline: it reads a header, compares the id, checks the size against the file and rounds the span to the alignment. For CAF I need the same walk with a 4-byte id, an 8-byte big-endian size and no alignment. The data chunk starts with a 4-byte edit count, so the samples begin 16 bytes into the chunk and number size minus 4. A size of all ones means the samples run to the end of the file, so I leave that case alone, as with the unknown sizes elsewhere. AU has no chunks: ".snd" or "dns." is followed by the data offset and size, and the endianness depends on which magic it is. The 40-byte head read currently fails for files shorter than 40 bytes. I zero-fill the buffer and read only as much as exists.

The unfinished-recording case needs a different test. The header announces zero frames, libsndfile reports zero, and samples follow. I can't just compare the file size to the announced end, because valid files carry trailing chunks (LIST, id3, and so on) after the data. So I split FindChunk into ChunkAt and NextChunkOffset. These let me walk from the aligned end of the data and find where whole chunks stop. Anything past that point is stray bytes. To avoid treating raw samples as a chunk header, I require the id's four bytes to be printable ASCII, as every registered chunk name is. If the walk reaches kMaxHeaderChunks, I take the rest as whole rather than guess. I only apply this check when info.frames is 0. When libsndfile recovers such a file on its own, it serves the frames and the file reads in full. AnnouncedData therefore carries the layout of any chunks that may follow the data. For AU nothing follows, so every extra byte counts as stray.

Ogg has no announced size, so I walk the pages instead. Each page needs "OggS", version 0, the segment table, and the sum of its lacing values. If the file ends inside a page header, its segment table or its body, the file was cut. I also track serial numbers that began a stream (flag 0x02) and drop them when they end (0x04). Any stream still open at the end means the file stops before its last page. If the walk can't be followed at all (bad magic, an unknown version, a read failure), I return nothing and leave the problem to the decoder.

MP3 and FLAC are left to decoding. When Read gets fewer frames than announced, I check with fstat whether the size differs from the size at open. That takes the descriptor and the opened size into SndfileSource. If the size is unchanged, the reason becomes "it is incomplete" instead of "it changed while being read".

The repeated close-and-set-error blocks in OpenInputFile are worth folding into one refuse lambda. The header comment on OpenInputFile must list the new formats and cases.

Tests should cut files of every format libsndfile writes, including one-byte cuts, and expect a refusal. They should also check that whole files still open with all their frames. Unfinished files made by patching the data size to zero should be refused with the stray byte count, unless libsndfile recovers them. The WriteWithLibsndfile helper is probably best moved to a shared fixture so the render-command tests can produce cut AU, unfinished WAV and cut Ogg inputs. Each of those should exit with a single error line.